Reverse play in the media player does too much work. Stepping backwards across a long key-frame group seems to decode the frames near the group's start again and again. Every decoded frame also gets freshly allocated pixels, and every frame is converted at the file's full size even when the only reader is a small on-screen view. This wastes CPU and memory on large or long-GOP files. The player should decode each group about once in reverse and reuse picture memory while playing. It should convert at the size a view shows, and still give full pictures to an output that needs them.

Today reverse play is driven by `reverseChunk` in the options, described as frames decoded per step back in reverse, with `decodeRun` covering a span that starts from the frame covering `from`. On a file with a key frame every 25 frames, I expect each step back to seek to the group's key frame and decode forward to the chunk. Each step probably re-decodes the frames near the start of the group, so the cost grows with group length. Conversion goes through `picture()`, which takes no size, so frames always come out at the decoder's own size. New pixels are likely allocated for each one.

For reverse, I want the whole group decoded once and then played backwards from the cache. The byte budget on the group's pictures, `reverseBytes`, is the limit, and a longer group is decoded in parts. A larger chunk size would still re-decode the group's head on every chunk, so it is not the fix. The decode thread also has to start the next group early enough, so it asks for more frames ahead in reverse than `framesAhead`. `seekTo` gains a `keepFrom` so frames before the span can be skipped without being converted. Span size is capped by `kMaxReverseSpan`.

For memory, the decoder keeps the pixels of pictures the cache lets go, up to `cacheFrames` plus a few held by readers. It then hands them to the next frames. For size, tap readers report what they show. An empty size means a reader wants the full picture, such as an output or a stream. The core converts at the view's size only while a view alone has read within the lease, via `sizeForView`, which keeps the aspect and covers the view. Otherwise it converts at the source size. If no reader has shown up yet, it uses the full size, so nothing starts out small by mistake. When an output arrives while paused, the current frame has to be decoded again at full size.

To make this testable, the player exposes frames decoded and picture blocks allocated. Options gain `readerLease`, because a real-time lease would expire on a slow test machine. The view test elsewhere checks the same behaviour through the clip player views.

The reverse test seeks to frame 60 on the long-GOP clip and plays at -1 down to frame 5, advancing the clock one frame at a time. It checks that the shown sequence is exactly 60 down to 5. It also checks that the frames decoded since the seek number at least 60 and at most 65. That covers groups 50–59, 25–49 and 0–24 once each with a little slack. Chunked re-decoding would fail the upper bound.

The reuse test plays the intra clip forward for 90 frames. It checks each new tap frame's index, and records the block count at frame 20. That count must be positive and must not grow afterwards. The size test uses a 640×360 clip with the lease set to 600. A reader wanting 320×200 should get 356×200 at frame 10. Once a second reader asks for the full picture, it should receive 640×360, still frame 10.